Money amounts read from numeric columns lose precision. Today a numeric value comes back as a double, so a figure like 90071992547409.93, which needs more than a double's 53 bits, reads back wrong. Two amounts one kopeck apart can also compare as equal, and sorting and locating by amount become unreliable. Half a kopeck does not round the way the server's round() does. Numeric values should come back exactly as the server writes them, and amounts should be available as exact kopecks. A value read and bound again must store unchanged.

Right now Result::value sends Numeric down the same path as Float: the cell text goes through parseFloat and comes back as a double. The database test pins that behaviour. It expects numeric(12,2) to return QVariant(123.45) and plain numeric to return QVariant(123.456). For everyday figures this looks harmless. For money it is wrong: any amount past a double's 53 bits of mantissa loses its last kopecks, and a decimal like 2.675 becomes 2.67499999... before anyone gets to round it.

The fix I want is to stop turning numeric into a binary float at all. The value comes back as its exact decimal text, the way the server wrote it. That text is also a form the server accepts when it is bound again, so read-then-write is lossless. Alongside that, Result::money gives an optional Money in kopecks. It parses the decimal text directly and rounds half away from zero, which matches the server's round(). Free toMoney does the same for a QVariant holding a string, a byte array, an integer or a Money. I considered keeping the double and just rounding more carefully. That cannot work: the information is already gone once the text has been parsed into a double. Handing back something like a QDecimal isn't an option either, because Qt has no such type. Text is the honest carrier.

Float columns go through fromDecimal too, inside money(). The server writes the shortest text that reads back as the same double, so parsing that text gives the intended kopecks. Integers are converted directly. Other types, and NULL, give nullopt. Values too large to fit in kopecks also give no amount rather than a wrapped number.

This change to value() ripples outward. Anything that sorted, located or compared numeric values as doubles now receives strings, and string order is not numeric order. So I also add Result::compareDecimal. It strips the sign, leading whole-part zeros and trailing fraction zeros, treats -0.00 as zero, then compares by whole-part length, then digits, then fraction. The data set's sorting and locate need to use it along with Money. The report engine needs to format Money from kopecks. Callers that did toDouble() on numeric values still need a look, because toDouble on the text probably still works but defeats the point.

The existing test's numeric rows change to expect QStringLiteral("123.45") and "123.456". A new data-driven test, amountsRoundTripExactly, pins the edges. It checks the largest numeric(12,2) value, 9999999999.99, and 9007199254740993 kopecks, beyond 53 bits. It checks the negative amounts -250.75 and -0.05, a negative below one rouble whose sign must survive a zero whole part. It checks rounding: 0.005 gives 1 kopeck, -0.005 gives -1, and 0.00499999999999999 gives 0. For 2.675 cast to numeric(12,2), the server's own rounding gives 2.68, or 268 kopecks. An amount of 123456789012345678.12 reads as text but gives no Money. NULL gives an empty text and no Money.

For each row the test compares value() against the text, and money() against the kopecks. It also checks that toMoney(value) agrees with money(). Finally it re-binds the value it read and checks that the text and null state come back identical, which is what makes the round trip exact.